The simulated unit answers a flash erase and an image check as fast as any other command, but a real unit takes a moment for both. The simulator should pause for a configurable time on these steps, so the update flow is tested against realistic delays.

The update-mode switches already cover refusing update mode, never returning, a per-block fault, and a re-enumeration delay through `reenumerateDelayMs`, which defaults to 60. Erase and verify have no delay of their own. Since `send` already takes a `delayMs`, the cause is probably that the erase and verify replies go out with no delay, so host code that waits for those replies is never tested. I am adding two separate integer switches next to `reenumerateDelayMs`, both defaulting to 30 ms. I could reuse the re-enumeration delay or hard-code a value, but separate switches let a test make one step slow and leave the others alone.

I still need to check the erase and verify handlers in the implementation and pass these values into their `send` calls. A value of zero should keep the current instant replies. A test should check that the erase and verify replies do not arrive before their delays, and that a very large delay makes the host's timeout path fire. At the same time I am applying the project's formatting to this file and the implementation: braces with inner spaces, and a space after casts. This does not change behaviour.